ResultRow today is a plain array of twelve separately held strings, which is probably heavy for tables with many rows. We want a more compact row type that keeps the same twelve text columns, and the result sort must still keep every row whole.

Today this test helper builds each row by looping over `r.size()`, assigning `tag + "." + c` into every slot, then overwriting column 3 with the exact date text. `tag_of` and `expect_rows_whole` also rely on `std::array` indexing and `size()`. Once ResultRow becomes its own type, reads probably give a `std::string_view` and writes go through a setter. The helper then has to write each column once, putting the exact text in column 3, and loop over a fixed column count instead of `size()`. `tag_of` must turn the `substr` view back into a `std::string` so it returns an owned value. The comparison against `tag + "." + c` still works with a view on one side.

Other callers need the same kind of work. The engine builds a whole row in one braced construction. `dump_scan` loops by index. The `stoi` calls need an explicit `std::string`. What this test must keep pinning is that sorting moves a row as one unit. Every column except 3 has to keep its row's tag, so a compact layout that ties cells to a row's storage would show any tearing.